A few lines in the table-building code, and in the report writers and tests that go with them, run past the project's line-length limit. The include order in one file also breaks the alphabetical convention. These spots should be brought back in line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In file2Table, the addColumns call passes an initializer list of three column specs on one line. In fileTable, the row.push_back that builds the language column from languageField().accessColumn and the {"F", "N", "D"} lookup is also a single line. Both are longer than the neighbouring code allows. Nearby files have the same problem: the administrative-info lines, the report Writer's language line and antennaLine signature, a find_if in a test, and a readAntennas call. One file also lists records/AdministrativeRecord.h before model/MainForm.h. All of this looks like drift from the configured formatter, so the fix is to rerun it rather than rewrap lines by hand.

Doing it by hand invites inconsistency. Letting the formatter rewrap the overlong calls and re-sort the includes keeps the result reproducible. The only risk is a semantic change, and there is none: the arguments, the language bounds check (language >= 0 && language < 3) and the loop from 2 to 8 stay the same. Existing table and report tests should still pass unchanged, and running the format check afterwards should come back clean.